When a USB serial adapter is pulled mid-transfer, some reads and writes fail with ERROR_OPERATION_ABORTED (995). Today that code is not treated as a removed device, so the program misses the unplug. Since the program never cancels its own I/O, 995 should count as removal.

Right now isRemovedDeviceError checks the code against the removedDeviceErrors table. That table holds 31, 55, 433, 1117, 1167 and 1617, so 995 returns false. The test even fixes 995 as a code that passes. A pulled adapter can cut off pending I/O and report ERROR_OPERATION_ABORTED, and in that case we fail to notice the removal. Filtering 995 out only made sense if we could be the ones cancelling. The program never cancels its own I/O, so any abort must come from outside, and in practice that means the device went away. I'll add 995 to the table with a comment that records this assumption. Adding it to the table is better than special-casing it elsewhere.

In the test, 995 moves from the false group to the true group. ERROR_SUCCESS, ERROR_SEM_TIMEOUT, ERROR_IO_PENDING and ERROR_INVALID_USER_BUFFER stay false. That keeps a timeout or pending result from being mistaken for a removal. If any code path ever starts calling CancelIo, this rule will need another look.